The routines that build the remote command lines (fetch, send, remote command, the safe-name check and remote word quoting) live in their own "server" area. The command object and window hint they return already belong to the runtime layer. So command building and command running are split across two places, and callers have to reach into both. I want the builders to sit with the runner in the runtime layer, with identical output. Every existing command line, every masked password and every quoting rule must come out exactly as it does today.

The test for command lines currently includes the header from the server directory and calls server::fetchCommand, server::sendCommand, server::remoteCommand, server::isSafeName and server::remoteWord. The types it checks against, ToolCommand and WindowHint, already come from runtime. That mismatch sums up the problem. The functions whose only job is to produce a runtime::ToolCommand live in a different namespace and directory from the type they produce and from the shell that runs it.

The need comes from the runtime layer growing into a proper runner. It has a Shell interface with a ProcessShell implementation that handles time limits, exit codes, the working directory and the password file. There is also a scripted shell for tests that records ToolCommands and replays outcomes. Once those exist, keeping the command builders under server means anything that builds and runs a command depends on two layers for one concern. Moving the builders into runtime puts the whole "make a tool command and run it" path in one place.

I could keep the server namespace and add a forwarding alias or using-declarations in runtime. That would leave two names for the same functions and invite callers to mix them. I could also leave the code where it is and only add using-declarations in the test. That hides the split rather than fixing it. A straight move with no compatibility shim is cleaner, because the set of callers is inside the project and can be updated together.

Behaviour must not change, so the test data stays as it is. The tripled backslashes apply to a Windows remote path on fetch and remote commands. Uploads to a Windows server keep their single slashes. A server path with a blank gets double-plus-single quoting, while a local file with a blank is only double-quoted. WindowHint::Normal drops "/min". The password shows as "********" in text() and never appears in the arguments. All of these are pinned by rows that only need their namespace prefix changed. If any expected string had to move, that would mean the relocation altered behaviour, and I would stop there. The safeNames and remoteWords data-driven checks likewise keep their tables and only change the qualifier.

Beyond this test, the header and source file for the builders have to move directory and namespace. The build lists for the library and the tests need updating, and every application caller still using server:: needs a look, probably in the code that fetches replies, uploads images and issues deletions. The new shell test and the scripted shell already use runtime types, so they should line up once the builders are there. While touching the file, I'm also bringing its brace placement in line with the style the new runtime tests use: the class brace and the anonymous namespace brace go on the same line. This is a formatting-only change.

For testing, this file is the main guard. Every existing row must pass unchanged under the runtime names, and the masking test must still show the password absent from both the text and the args. The shell tests cover the runner side separately. Together they should show that command building and command running work from one layer with no difference in the logged command lines.